A table placed under a right-aligned paragraph currently comes out inside a division marked right-to-left, which reverses its column order. Alignment alone should not turn the table round. A right-aligned, left-to-right paragraph should give a plain right-aligned division. Only a genuinely right-to-left paragraph should reverse the table.

Today, when a table follows text in a right-aligned paragraph, the renderer opens a division with both `style='direction: rtl;'` and `align='right'`. It is treating right alignment as if it meant right-to-left. In a browser that direction style flips the table's columns, so a left-to-right document with a right-aligned table comes out reversed. The fix is to set the direction from the paragraph's own direction, not from its alignment. Alignment then only controls where the division sits. For a right-to-left paragraph, the renderer should still emit the direction style; a related test expects `align='left'` together with `direction: rtl` in that case.

In this walk test, the paragraph is right-aligned with no direction set. I will make the test expect the exact text `x<div align='right'>` and assert that "direction" appears nowhere in the output. The existing checks stay as they are: there is no `<br>`, and no `</div>` is left open after the table. Together these pin down that the division closes with its table and never carries the direction style here.